The Python binding of the host evaluator takes and returns only float32 numpy arrays. Graphs now have int64 and bool tensors as well: token indices, masks, Where conditions. Evaluating such a model from Python is impossible today. Any non-float32 array is refused with a message saying a float32 array is required, even when the tensor is int64. `evaluate` should accept float32, int64 and bool arrays for the tensors of those types, and widen int32 to int64, since many tokenizers produce int32. It should return each output in its own type. A wrong dtype should raise a TypeError that names the key, the dtype given and the dtype expected.

At present `values_from` walks the dict, resolves each key to a TensorId with `tensor_of`, and checks that the value is a `py::array`. It then hands the array to `float_values`, which only knows float32, and copies the span into a `std::vector<float>`. So every value is float32 by construction, and the type error text says so. The library side now carries a `TensorData` variant of float, int64 and uint8-as-bool vectors, and each `Tensor` has a `dtype`. The binding is the part that has not caught up.

I'll add a helper, `typed_value`, that maps the numpy dtype onto a DType. float32 maps to F32, int64 and int32 map to I64, and bool maps to Bool. The helper then compares that DType against the graph's record for the tensor. I considered letting the library reject mismatches later. But only here do I still have the Python key and the numpy dtype string, and together they make a useful TypeError. So the message gives the key's repr, the array's dtype, and what was expected. When the tensor is I64, it adds that int32 is widened. When the TensorId is out of range, so the graph has no dtype to compare against, I skip the comparison and list the four accepted types. An out-of-range id should then still fail with whatever error the library gives later. I'll check that such an id really does fail downstream and does not silently pass.

For the float path I keep using `float_values`, but the contiguity and alignment check below runs before it for every dtype, so a non-contiguous or unaligned float32 array gets that ValueError first. For the integer and bool paths I read the buffer directly. To make that sound I first require the array to be C-contiguous and aligned, checked on the numpy flags, and raise ValueError pointing at `numpy.ascontiguousarray` otherwise. A small template, `elements_of<T, Wire>`, copies the buffer as Wire and converts each element to T. That one template handles the int32 widening and the plain int64 and bool copies. numpy stores bool as one byte, so reading it as uint8 matches the library's Bool representation. I won't normalise bytes other than 0 and 1 here. Whether the evaluator cares about that still needs a look.

The output side must also emit int64 and bool arrays. I need `numpy_name` for the error text and equivalent dispatch wherever outputs are turned into arrays. That conversion sits outside this file's top, so I'll probably have to update it alongside. The docstring changes to describe the accepted types, the TypeError, and typed outputs. The header comment changes the same way. Other parts of the project move in step: the CLI reads and writes typed .npy files, and the importer tests check weight dtypes. So this binding is the last piece on the Python path.

Edge cases: duplicate keys for one tensor still raise "two values given". An int32 array given for a float tensor is a TypeError, not a silent conversion, because only int32-to-int64 widening is allowed. float64 is refused rather than narrowed, because narrowing would quietly lose precision. Zero-element and scalar arrays should just produce empty or single-element vectors.

Tests should cover the following:
- round-tripping int64, int32 and bool inputs through a graph with typed tensors, and getting int64 or bool outputs back with the right numpy dtype;
- widening an int32 value of 2147483647 exactly;
- a float32 array given for an int64 tensor raising a TypeError with both dtype names in the message;
- a float64 array raising TypeError;
- a non-contiguous int64 slice raising the ValueError.